Pattern sets above 2^17 symbols never get the dense table: they scan the whole message on the compact automaton, which is far slower per byte on large sets. Below that limit, the hand-over to the dense table waits until the message reaches four bytes per pattern symbol. That means the compact automaton pays its per-byte cost for a long stretch before the table's build cost is recouped. Large sets should reach table speed on long messages too, and the hand-over should come about when the compact automaton has cost what the build will cost.

Today the dense table is a full Aho-Corasick table at 112 B per state. That cost is why tryEngine refuses Engine::denseTable above maxDenseSymbols, and why the compact engine only gets a hand-over budget when symbols is at most maxDenseSymbols. The budget itself is denseAfterBytesPerSymbol, which is 4, times the symbol count. The compact automaton takes a few hundred nanoseconds a byte on sets of millions of symbols, while the table's build takes some tens a symbol. So four bytes per symbol overshoots the break-even point by a wide margin.

I plan to make the table cheap enough to build at any size. It will work over byte classes, with dense rows only near the start and sparse rows deeper down, under a dense-row budget. With that, tryEngine no longer needs the size check for the dense engine. maxDenseSymbols stays as the line above which the compact automaton runs to the end, but it becomes much larger; the test comment expects 2^23. The budget becomes symbols / symbolsPerCompactByte, with 32 symbols per byte, capped at maxCompactBytes (2^16). The cap keeps huge sets from running on the compact automaton for too long. Sets above 255 symbols still get a budget of at least a few bytes. I prefer this over keeping the full table and only retuning the constant, because the full table's memory is what capped the size in the first place.

The hand-over in podciagDenseAfterCompact needs care. The handed-over state's text lives in a pattern, so I capture the state and its text pointer first. Then I drop the compact automaton's learnt memory before building the table, because long messages tend to come with large sets. After that I resume the scan from rowAfter. The Automaton comment should also say which parts the scan owns, since the hand-over rewrites engine and dense mid-scan.

For tests, a sparseTable choice can map to the dense engine with a dense budget of zero, so that only the start row is dense and every other state takes the sparse path. It should run at input capacities 1 and default, and in the large-and-deep-sets test, whose sizes should reach 2^17. The hand-over test needs a shorter lead-in than 4000 bytes. It must still check that a match started before the switch is counted once.